Binary success replies from the gateway cost far more memory than their size. The whole body is first collected as raw bytes, then encoded to base64, then copied into the JSON reply, so a 25 MiB reply passes through three buffers of about that size. The body read also wakes the coroutine once per network read. I want binary bodies encoded as they arrive, straight into the reply text, with the same caps, read limits, total limit and connection reuse as today. The output must be exactly standard padded base64, whatever the piece sizes or framing.

Today `run_exchange` reads every body the same way. It loops while the parser is not done. On each turn it moves the watchdog deadline to `timings.read` from now, capped by `total_deadline`, points the parser's `buffer_body` at `BodyBuffer::room()`, calls `http::async_read_some`, commits what was written, and checks `body_limit`, the cap, errors and expiry. Once the body is complete it stops the watchdog, may return the connection to the pool, and calls `build_reply_body`. For a binary 2xx that means `binary_payload` over the whole byte view. So the raw bytes, the encoded text and the JSON string all exist at full size, and every read is a round trip through the coroutine.

To encode while reading, I want a sink with the same shape as `BodyBuffer`: `room()`, `commit(n)`, `size()`, `reserve()`. Then one templated `read_body` can drive both sinks. The binary sink reads into a fixed 64 KiB scratch chunk and appends whole three-byte groups directly into a `json::string`. It keeps up to two leftover bytes for the next piece. `finish()` pads the final group and moves the string out, so the text is written once and never copied again. As in `BodyBuffer`, its room is limited to `cap + 1` raw bytes, which lets an overflow be seen and rejected as `response_too_large`. When a Content-Length is declared, I reserve `base64_standard_length` of it up front. Otherwise the string grows by doubling.

For the read itself, I could keep the `async_read_some` loop, but that resumes the coroutine on every read. Switching to `http::async_read` alone would lose the rule that each read must arrive within the read limit of the one before. So I wrap the TLS stream in a small stream type that the body reader sees as its stream. Its `async_read_some` is an `async_compose` that forwards to the real stream and moves the deadline whenever a read brings bytes. Because the composed operation runs on the stream's executor, the steps stay on the exchange's strand. `async_read` over `buffer_body` still returns when the room fills, with `need_buffer`, which I treat as success so the loop hands out a fresh room. The loop also moves the deadline once before each round, as it does now.

`build_reply_body` no longer handles binary success. That case now breaks out to the `internal_error` fallback, which is fine only because `run_exchange` sends binary 2xx bodies down the encoding path first. A binary reply with a non-2xx status still reaches `map_gateway_error_body` as bytes. Connection release moves into a helper. It stops the watchdog and keeps the connection only on keep-alive with an empty buffer. On the byte path it runs before returning a `build_reply_body` failure, because the body was read completely, which keeps today's behaviour of releasing the connection even when building fails.

The edge cases are at the encoder's boundaries. An empty body must give an empty string. One or two trailing bytes need padding of `==` or `=`. A group must be able to straddle a piece boundary, including pieces of one or two bytes that don't complete the carry, where `commit` has to return early. The 64 KiB chunk boundary and the `cap + 1` room limit on raw bytes also need care, since the cap applies to raw bytes and not to encoded length.

The test should compare the serialized reply byte for byte with `encode_base64_standard` of the source. It should cover sizes 0 to 4, 65535 to 65538 and one large body, sent in pieces of 1, 2 and 70000 bytes so groups cross every boundary. It should run under content-length, chunked and until-close framing. The existing cap test should keep checking the encoded length.